aec-device-sim cannot report its version. A usage error dumps the whole help text. The help itself has no examples and no exit statuses. Users expect `--version` to print the program and its version. They also want a usage error to show only the short usage lines, and the help to be complete, as the other tools are being made.

Right now the header's SimArgs::Outcome only knows Run, Help and Error. SimUsage is the single text the program has, and it serves both --help and the error path, so a mistyped option buries the message under the whole option list. The help also names only "[options]" on its usage line. I add a Version outcome so the parser can return it the moment it sees --version, the same way it already stops at --help. I also split the usage lines out into a SimSynopsis declared next to SimUsage. SimUsage then begins with SimSynopsis, which keeps the two from drifting apart. The preset tool is getting the same split between its usage and its help body, so the tools stay consistent.

main has to handle the new outcome. A switch covering all four outcomes is clearer than a chain of ifs. Tests should check four things. --version yields Version. --help still wins when it comes first. An unknown option and a stray argument produce distinct errors. The synopsis alone goes to stderr on a usage error.